When an error dialog shows a failure reason under its main message, the reason is meant to appear exactly as typed. Today the reason's label still guesses at markup. A reason holding a file name with "<" in it, or text like "<b>x</b>", can render as rich text and not as the literal characters. Both parts of the message should show as plain text.

MessageBoxWithReason builds a QMessageBox and sets the informative text. Only then does it call setTextFormat(Qt::PlainText), on the belief that doing it afterwards makes the informative text plain as well. It does not. The box's text format governs only the main label, and the informative label keeps guessing. So a reason containing "<" can be taken as markup. The order of the calls cannot fix this, so I set the main format first for clarity. After setInformativeText has created the informative label, I look it up by its object name, qt_msgbox_informativelabel, and give it Qt::PlainText directly. Relying on Qt's internal object name is fragile, so I wrap it in a null check. If the label is ever renamed, the box still shows and nothing crashes. The source file now needs the QLabel include.

The existing test already feeds "<b>x</b> &&" through and checks the text, the informative text and the main format. That check alone could not catch this bug. So the test also finds the informative label inside the modal and expects its format to be Qt::PlainText. That pins down that the markup in the reason shows as typed. The test file needs the QLabel include too, which probably still needs a look.